The vendor calls (manufacturer data parse, read and write, the custom command, the Bluetooth DUT-mode enter and stop calls, and the firmware update) each come in a blocking form and a non-blocking `_async`/`_finish` form. Nothing checks that the two forms agree. A caller moving to the non-blocking form could get different outputs or a different failure kind, or have its callback run before `_async` returns. We want the test suite to show, for each pair, that the non-blocking form finishes through its callback and gives the same result, outputs and failure kind as the blocking call.

Right now this test file covers the blocking vendor calls, for example the firmware update's answer handling, and the result-callback registry. No test drives a vendor `_async` with its `_finish` and compares the result with the blocking call. The shared test support now has a `Twin` description and an `expect_twins_agree` runner, and a sibling test file already uses them for the paired-device calls. The vendor pairs are still missing. Without that coverage, a `_finish` could decode the reply differently, fill outputs differently, or record a different `halvo_api_last_failure`, and nothing would catch it.

I'll use the shared runner rather than writing separate success and error tests for each vendor call. The runner already does what I need. For each twin it scripts a good reply or an error reply on the peer and runs the blocking call. It checks that the blocking result starts with the expected failure kind. It then starts the async call, checks that the callback has not run inside `_async`, waits for it, and requires the folded strings to be equal. The refused-argument case runs only when the twin says the call takes an argument it can refuse. Each vendor entry therefore needs only a method name, a good reply, a refuses flag and three small lambdas, all in one table.

The main work is folding each call's outputs into one comparable string. Outputs start as sentinels: `data` as `kUntouched` and `len` and `opt` as -9. That way an output the call never touched shows up differently from one it cleared. For byte outputs I append `len + 1` bytes so the terminating zero is part of the comparison, then free the buffer as a caller would. `outcome(result)` has to be taken before that free, because, as the helper's comment says, a free is an operation too and could change the last failure. For the custom command's string response I use `take(data)` when it was written and "-" when it wasn't.

Replies have to match what each method expects. `read_manufacturer_data` returns an extra option integer, so its good reply has the shape `(iii@ay)`. The parse and specific-read replies use `(ii@ay)`. Both carry the bytes 0x80 0x00 0x41, so an embedded zero and a high byte both get exercised. The write call and ZEMOFW succeed with 0. The DUT-mode calls and the custom command's reply use 1 or a "done" string, and the check is that both forms agree and that the blocking call reports no failure. To refuse an argument I pass "\xff" as the address or text, which is probably rejected as invalid text. For `parse_manufacturer_data` I pass a length of 0 instead of 2. The argument-less calls (`enter_bt_dut_mode`, `stop_bt_dut_mode_new`, `update_zemo_fw`) are marked as not refusing.

Edge cases to keep in mind: outputs must stay untouched on refusal and on an error reply in both forms, so the sentinel values will appear in both strings. `enter_bt_dut_mode_new` and `stop_bt_dut_mode_new` are scripted under the method names "enter_bt_dut_mode_with_ui" and "stop_bt_dut_mode". I should confirm those names against the library's actual call names. If they are wrong, the peer will answer something unexpected and both forms will still agree on a failure. That would hide the mismatch for the success case, except that the runner's prefix check on the blocking result should flag it.

The test, `VendorTwins.EachPairFinishesAsItsBlockingCall`, should establish that for each vendor pair and each applicable failure kind (none, invalid argument, error reply), the callback runs after `_async` returns. The `_finish` result, the failure kind and every output, including the zero at the end of the bytes, must match what the blocking call produced. Nothing else in this file needs to change. The declarations come from the shared test header and the vendor headers it already includes, which I'll double-check.